In the position table of the report, the silica content placeholder (the <WKK…> value for the total and respirable fractions) is written as bare text. It shows no percent unit, and when no content was determined it shows nothing. Readers should see the value followed by " %". Where no content was determined they should see "nie oznaczano", so the cell is never left unexplained.

Today positionValues builds the <WKK…> value with reportValue as F::Text and passes no null text. An empty silica field therefore leaves the placeholder blank, and a filled one prints a number with no unit. The neighbouring values are built in one chained `v << … << …` expression, and the <CW…> and <KNDS…> ones pass kDashes as their null text. The content value needs two things, a null text and a suffix. reportValue takes only the null text, so I have to build the value into a local first, set its `suffix` to " %", and then stream it into `v` ahead of the others.

I expect the suffix to be applied only when a value is present, so "nie oznaczano" should not come out as "nie oznaczano %". That still needs a check in the code that writes suffixes. The format stays F::Text because the silica field is text, which keeps it outside the new general-format conformance check. A test should cover both cases for both fractions. With a value present it should render as "<value> %". With the field empty it should render exactly "nie oznaczano".